Turning a host path ("C:/Data") into the way Windows writes it ("C:\Data") is done by hand in more than one place. The shell page opener and the drive-path-to-Windows-path conversion each swap slashes on their own. This should be a single shared conversion, so that both callers always write paths the same way for the shell and for the user.

When ShellExecuteExW fails, the OpenWithShell opener copies hostFile, replaces '/' with '\\' using std::replace, and passes the result to PageNotOpened so the user reads the path in Windows form. WindowsPath in the installer code does the same job on the wide string after ToWide, walking the characters and swapping L'/' for L'\\'. These are two copies of one rule. The text helpers already have HostPath for the other direction, so the counterpart belongs next to it: a function that takes the host path by value, replaces the slashes, and returns it.

This file then calls that helper inline and no longer needs <algorithm>. The installer does the conversion before ToWide instead of after, and needs the winui text header. Swapping '/' for '\\' on the narrow string should give the same result as swapping on the wide string. That still deserves a test: "C:/Data/x" should come back as "C:\Data\x", and a path with no slashes should come back unchanged.